Building the test suite with warnings enabled produces "ambiguous else" complaints wherever a googletest assertion is the sole, unbraced body of an `if`. The cloud stop test has three such spots. The tests should compile without these warnings so that real new warnings stand out, and so the build can run with warnings treated as errors. What the tests check must not change.

Today the stop test guards its assertions with one-line conditionals, such as `if (c.when == When::Before) EXPECT_EQ(COrvaStopRequest(stop), c.requestResult);`. The same pattern appears for `When::Never` and for the `closedWhileSilent` wait under `When::WhileWaiting`. googletest's EXPECT and ASSERT macros expand to an if/else construct, probably so that a streamed `<<` message can attach to them. Placed unbraced under our `if`, that else looks dangling, and the compiler warns with -Wdangling-else. The code still does what we mean, but the warning adds noise. The same pattern sits in other test files, which need the same treatment.

The fix is to put braces around each guarded assertion. I prefer this to switching the warning off or rewriting the checks as unconditional expressions, because it keeps the intent readable and leaves the warning on for genuine mistakes. The streamed messages, such as "the connection stayed open", stay attached to their assertions. An ASSERT inside the braces still returns from the test body as before. Nothing about the conditions or the expected values changes. So the check is simply that the affected sources compile cleanly with the dangling-else warning on, and that the parameterized CloudStop cases keep passing as before.